An event that shows a choice with no choices at all hangs for good. Nothing opens a window for it, yet the event stays blocked, and nothing ever releases it. If such a choice comes right after a message, the message takes it over and waits with an empty choice. A related problem: a "close choices" or "close message" request from another event does nothing to an event whose choice or message text is already gone, so that event stays stuck too. Events in these states should go on instead of freezing the game.

Right now SetUpChoices builds choiceText from the choice strings, sets blocked = 1, and registers itself as the choice waiter through SetChoiceRequest, even when choiceLine.strings is empty. With no strings there is nothing to show, so no window comes up to hand back a result, and the interpreter stays blocked with nothing to release it. ShowMessage also looks ahead: if the next command is a Choice, it advances line and sets messageHasChoices, whether or not that choice has any strings.

For the empty case I want SetUpChoices to finish at once, without blocking. It still needs to leave a branch result, because the case lines that follow read branchState at the current indent. When cancel is allowed (choiceCancelCase >= 0), the natural result is what a cancel would return, choiceCancelCase + 2. When it isn't, I store CaseDone, which probably matches no case, so the flow skips to the end of the branch. I only write branchState when the indent lies in [0, BranchLevels). In ShowMessage, the look-ahead should take the choice only if it has strings. Otherwise the message waits alone, and the empty choice runs as a normal command after the message closes. I prefer this to letting the message window deal with an empty choice, because that would bring back the same hang.

The close requests have the same problem. CloseChoices and CloseMessage only set a flag that the window reads while it shows text. If the text is gone, no window will ever act on the flag. So when choiceText is empty and a ChoiceWaiter exists, CloseChoices should return the result itself: 102 when choiceFlags has flag 4 set, the value the window gives for a close request, and CaseDone otherwise. It then clears the request and resets the flag. CloseMessage does the same when messageText is empty and messageRequest == 1, through ReleaseMessageWait and SetMessageRequest(-1, nullptr). While the text is still there, the flags are left for the windows as before.

The tests should cover an empty choice on its own and after a message, with and without cancel. Each case checks that the event unblocks, that no choice waiter remains, and that the right case line runs. They should also check that a close request from another interpreter releases a waiter whose text is gone, with branchState 102 for flag 4, and that the requests stay pending while the texts are still shown.